The spectrum averaging and peak-hold routines in the engine (average_fft, maximize_fft, refresh_fft and their small helpers) read and write one process-wide scope state and free-standing channel buffers. So they cannot run against any state except that single global. Tests have to change shared globals and cannot hold state of their own, and the rest of the engine is already moving away from this. These routines should work on the scope state of the caller that invokes them. Their behaviour must stay exactly as it is today: channel choice, null-block fallbacks, the bounds check, and the peak reset rule.

Today FftMagnitude, PeakLevel and SetPeakLevel reach straight into engine::ScopeState for FftAverageBlock and SpectrumPeakBlock. average_fft picks its input with ScopeState.Settings.Ch1On and uses the free arrays Ch1Samples, Ch2Samples and Ch1SpectrumLevels, or ScopeState.SpectrumLevels. maximize_fft folds the stored peaks into ScopeSampleBlock. refresh_fft writes the current block back as the new peaks, or zeroes every peak when neither FftAverageOn is set nor SettingsChanged is clear. None of these routines takes the state as a parameter, so they are bound to the one global.

The same conversion is already under way next door. The capture-storing code, MagnitudeSlots and WindowCoefficients now take a const engine::WithScopeStates& and read states.ScopeState. The channel buffers are reached as states.ScopeState.Ch1Samples() and Ch2Samples(), and TForm1 passes *this. I will follow that pattern here rather than invent a different one, such as passing the ScopeState object alone or a bare struct of pointers. Sharing the holder means TForm1 can hand itself over. It also means the helpers reach the channel arrays through the accessors on the state, not the old free arrays. FftMagnitude, PeakLevel and SetPeakLevel get the holder as their first argument, and the three engine functions forward it.

The holder is taken by const reference, yet maximize_fft and refresh_fft write through it: they change ScopeSampleBlock entries and the peak block. The capture code already assigns AverageCount through the same kind of const holder, so ScopeState inside it is probably a reference or something similar that const on the holder does not reach. I need to confirm that this still compiles once the helpers write through it. For the peak writes it is only the raw SpectrumPeakBlock pointer that is copied into, so those are fine either way.

The guards must survive exactly. FftMagnitude still returns 0.0f when FftAverageBlock is null or when offset + sizeof(float) exceeds kWorkBlockBytes. PeakLevel still returns 0 and SetPeakLevel does nothing when SpectrumPeakBlock is null. The channel choice in average_fft stays the same: with Ch1On set it reads the CH1 samples and writes the CH1 spectrum levels, and otherwise it uses the CH2 samples and ScopeState.SpectrumLevels. The per-bin RMS over kFftSlots and the low-16-bit level writes after it are untouched.

Elsewhere, the declarations of average_fft, maximize_fft and refresh_fft in their header need the new signature. Every caller, most likely TForm1 members, has to pass *this. Any call made from a free function may need a holder it does not have yet. Headers that moved, such as display/display_state.h and display/history_state.h, need their include lines updated. Tests stop touching engine::ScopeState directly and go through the ScopeState() and DisplayState() accessors from support/program_states.h.

A test should first pin the peak reset rule. It sets SpectrumPeakBlock and fills ScopeSampleBlock, then calls refresh_fft with FftAverageOn at 0 and SettingsChanged set, and expects every peak to be zero. With FftAverageOn set, it expects the block's values to be copied as the peaks. A second test stores peaks, lowers some block entries and runs maximize_fft, expecting each entry to become the larger of the two. A third test runs average_fft with a known FftAverageBlock and checks that Ch1On decides which level array changes. It should also check that a null FftAverageBlock yields zero magnitudes without a crash.